Turning on "Show % of limit" flips the view to percentages even when the results are out of date or have no ratio yet. The percent view should appear only after the results are current and carry a ratio for the project's standard. If the user declines a recalculation, or it fails or is cancelled, the view should stay off, so stale numbers are never presented as compliance figures.

Right now the handler reads the checked state of the PercentOfLimit action, passes it straight to setPercentShown and redraws. Any ratio work happens elsewhere, in the old bool-returning ensureRatio. That function runs synchronously under a wait cursor and treats XYCalculated == 1 as current. Nothing ties the checkbox to the outcome, so the toggle can show as checked, and the percent flag can be set, while no usable ratio exists.

ComplianceFlows now offers withCurrentRatio, which runs its continuation only when the results are current and have their ratio. So I split the handler. Unchecking simply clears the flag and redraws. Checking first unchecks the action, then re-checks it, sets the flag and redraws inside the continuation. Declining, cancelling or failing leaves everything off. The lambda captures w and a, so it probably needs a check that both outlive the async run. A test should pin down three cases: a decline leaves the action unchecked and the flag false, a success leaves both on, and unchecking is immediate.